Delayed events in the game level scene break when the receiver reacts to them. The HUD asks to hold back a money message again while it is being delivered, but the level has already forgotten it, so it cannot tell a repeat from a new post. A receiver that resets the level or releases the scene mid-delivery can also leave the loop working on freed state. Delivery should hold up against all of these.

Today runDelayedEvents walks m_delayedEvents by index and subtracts the elapsed time. Each entry that comes due is swapped out of the list before sendToParent, and the event is dropped afterwards. So while the receiver handles the event it is no longer registered. When the HUD calls postDelayed (through addTimedEffect) with that same message, it looks like a fresh post rather than a repeat. The loop also keeps indexing a list that the receiver can change under it. Events posted during delivery land at the end and get time taken off in the same pass. A resetLevel empties the list. If the receiver drops the last reference to the scene, `this` goes away before the loop finishes.

My plan is to give DelayedEvent a `delivering` flag and split the work into two passes. The first pass only counts down and marks due entries, and skips any entry already being delivered. It gathers shared RefPtrs to the due events, so each event outlives its own delivery. I also hold a RefPtr to the level itself for the whole delivery phase. After each send I look up the entry by both pointer and flag, and only then remove and drop it. If a reset already cleared the list, nothing is found and nothing is dropped twice. Tests should check three things. A repost during delivery returns false. A reset inside a handler does not crash. A new post made during delivery keeps its full delay.